The contact (vCard) writer and the mail writer each carry their own identical wrapper that turns a property's stream into a byte source, one named `CardStreamSource` and one `PropertySource`. I want a single shared wrapper, so a fix or change is made once.

Today this file defines `CardStreamSource::read`, which reads from the wrapped `hnid_stream_device` and returns the count, or 0 when the read gives nothing or a negative value. `OpenNoteBody` uses it for the note body, and the photo writer uses `detail::CardStreamSource` for the photo bytes. The mail writer declares its own `PropertySource` with the same constructor, the same member and a `read` with the same body. The duplication has no purpose.

I keep `PropertySource` because it is the more general name for any property stream. I move it into a header of its own that both writers include. Having the contact code include the mail writer's internals would be the wrong dependency. The photo writer refers to it as `detail::PropertySource`, so the shared class probably has to sit in the `detail` namespace. Its single `read` definition also needs a home once both copies are gone. Behaviour should not change.

Tests should check three things for both the mail writer and the contact writer:
- A note body and an embedded photo still come through byte for byte.
- Streams longer than one chunk are read completely.
- An empty stream ends cleanly, with `read` returning 0.